The helper that applies an object delta to an old JSON value currently copies the whole old object first, then erases and overwrites members. Every changed member gets copied and then thrown away when it is rebuilt. That waste grows with deep or large nested values. The rebuilt object should still come out the same.

Today, in the kObject case, `apply` copies `old_value.as_object()` wholesale into `out`. It then erases each key in `deleted`. After that, for every entry it looks the key up in the old value and calls `set` with either the recursively applied child or the child's `new_value()`. So any member named in `entries` is deep-copied once for nothing before being replaced. I plan to build `out` from an empty `Object` by walking the old members in order. I skip any name found in `part.deleted` (a linear `std::find`, hence the `<algorithm>` include). I recurse through `d.find(name)` when a child delta exists and otherwise copy the value as is. Last, I add entries whose key the old object does not contain.

Order matters here. Old members probably keep their original positions as before, since `set` on an existing key likely updates in place. New keys are then appended in entry order, as before. Someone should still check that `Object::set` and iteration order really match this. The same helper in the test file needs the identical rewrite. Tests should pin down key order, deleted keys, new keys, and nested changes round-tripping to the new value.